When several files share a size, the duplicate search reads them once to order them by content, then opens every neighbouring pair of that size again for the byte comparison. Files the ordering has already shown to differ are reopened for nothing, which costs real time on large folders. The comparison should open only files that may still have a twin, without missing any twin. Tests should check which files get opened, and should also confirm that on a long candidate list every row still carries its own file's size.

Right now `GroupIdenticalCandidates` calls `ContentOrder`, rearranges DataGrid2 by the order it returns, and discards everything else. `CompareCandidates` then walks the neighbouring rows. The only pairs it skips are those whose size texts differ. Every other pair goes to `TContentComparer::Compare`, which opens both files. So in a run of three or more equal sizes, two neighbours whose first blocks the ordering already read and found different still get opened a second time. The reason is simply that what the ordering learnt about each file's bytes never reaches the comparison.

My plan is to have `GroupIdenticalCandidates` return one `TContentDigest` per row, already in the new row order, and let `CompareCandidates` accept that vector. A pair then counts as Different without being opened when its size texts differ, or when the two digests say `Differs`. I could instead cache bytes inside the comparer, or merge the ordering and the comparison into a single pass. Both would blur two phases that are cleanly separate today. Passing plain data from one phase to the next keeps each function simple. `FindDuplicates` only has to feed the result of the first call into the second.

The vector defaults to empty, and rows it does not cover are compared as before. That keeps existing callers and tests working. The check has to look at `previous` against `s + 1`, not `s` against `s + 1`, because a changed file is passed over and the comparison continues from the last unchanged row. There is also a subtle case. A run of exactly two equal sizes is not ordered, so those digests probably carry no proof, and both files must still be opened. My test should state this explicitly, so nobody later mistakes the pair1/pair2 opens for a failure to skip.

To see which files get opened, `CompareCandidates` needs a `TFileSystem&` that defaults to `HostFileSystem()`, and `TContentComparer` has to take it as well. In the test I will subclass `FailingFileSystem` as a `RecordingFileSystem`. It records every path passed to `OpenFile` and then defers to the base class. Separately, the ordering's message handling can be throttled to about once per millisecond between files, while still handling messages inside long files as before. The header comments need updating to describe both the digests and the file-system parameter.

The new comparison test fills DataGrid2 by hand, sets the progress maximum the way the real flow does, and calls the two functions directly. It uses a lone 2999-byte file, four 3000-byte files of which two share a seed, and two 3001-byte files with different content. The expected set of opened files is exactly the two twins plus pair1 and pair2. The lone file is never opened because its neighbour's size text differs. The 3000-byte others are never opened because their digests prove them different. The pair table must still hold twin1 and twin2.

I also want a guard for long candidate lists. The sizes are probably measured in batches, and a row could end up with a neighbour's size if the batching goes wrong. That test creates 700 files with sizes from 1 to 350, each size twice. It requires that every file over 100 bytes appears as a row, and that each row's size cell matches the size recorded for its own path.